Two list-control tests, the one-click and the double-click case, open with the same four setup steps: fill the tree with three rows, resize it to 200 by 150, show it and wait for it to be exposed. That copy makes the tests harder to read and easy to let drift apart. The setup should live in one place so each test body reads as its actual behaviour. No test's behaviour should change.

Right now oneClickListActivatesOnASingleClickAndTracksTheHotRow and doubleClickListSelectsOnOneClickAndActivatesOnTwo each call TreeRows(list, 3), resize to 200 by 150, show, and then QVERIFY on QTest::qWaitForWindowExposed. The file already has small free helpers like TreeRows and RowCentre, so I'll add one more next to them that does the three-row setup and returns the exposure result as a bool. I'm returning a bool instead of calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. With QVERIFY(ShowThreeRows(list)) at the call site, a window that never gets exposed still aborts the test the way it does now.

The helper takes a QTreeWidget&, and CSubclassListCtrl is probably derived from it since TreeRows already accepts it. Sizes and row count stay exactly as they are, because the hot-row and click checks use RowCentre on rows 1 and 2, and those need the rows to be visible. No new test is needed. Both existing tests should pass unchanged, and that shows the extraction kept the setup the same. A similar cleanup of the repeated check-box-and-OK steps in the bulk-erase dialog tests is going in alongside.